The front-end build has no way to save or read back raw float maps in compressed form. Such a map should be storable as a compact file and readable later when the reader knows its value count. Failures need distinct, reportable results so callers can say what went wrong.

Today this header offers only uncompressed conversions between compact arrays and NIfTI volumes. The front-end build (KZM_FRONTEND) needs compressed maps, so I declare a writer and a reader guarded by that macro. The format is as bare as possible: one zlib stream from compress2 at level 9 holding the n floats, with no header, so the reader must be told n. Both take a printf-style path template and carry Q_PRINTF(3, 4), matching the file's other functions. The writer returns the compressed size in bytes. It returns -1 when the file cannot be created and -2 when compression fails. A failed write is fatal, with "File '%s' not writable".

The reader fills a caller buffer that holds n floats and prints "loadLength" with the bytes read. It returns the number of floats. The error codes are -1 when the file cannot be opened, -2 when the read buffer cannot be allocated, -3 for a null out, and -4 when the stream does not decompress into at most n floats, with zlib's error named on its own line. The read is capped at compressBound of the raw size, so an overlong file fails to decompress instead of overrunning the buffer. The writer reserves compressBound as well, so maps that do not compress still save. Tests should round-trip a map, check the -4 path on a truncated file, and cover n of 0.